The command-line tool has no way to read a game from a PGN or ECH file and write it out again. This makes it hard to check that reading and writing round-trip faithfully. I want a command that takes a file and a 1-based game number and prints that game anew, either as PGN with the usual save options or as ECH. Any reader complaints should go to stderr, and a non-zero exit status should signal them.

The command table in this file registers each command by name, with a handler, a usage line and a help text. Today it holds fen and perft but nothing that writes a game. So I add a "dump" entry that points at a CommandDump handler, declared in the commands header next to the others. The usage line lists the PGN save options: --long, --extensions, --symbols and --no-variations. It also lists --ech. The help says the file's games are read up to the requested one, so the cursor and any accumulated state match what the real reader sees.

Exit codes need to be clear. 1 means the reader reported something but the game still got written. 2 is for a usage error, an unreadable or unrecognised file, or a game number past the end.

Tests should cover these cases. Dumping a game, reading the output back and dumping it again should give identical text. The PGN and ECH forms should share the same movetext. An illegal move should give status 1, report the error on stderr, and still print the moves before it.